The program can already find a form's ruled lines in a scanned picture. The next step is to propose the fields a form asks for, from its scan. That is wanted both from a designer action that works on the page's background picture and from a command-line run that writes a new template from a scan. Proposing fields needs the same ink-against-paper view of the scan that line finding builds. Today that view can only be built and used inside line finding, so other scan code would have to copy it. The line finder's results must stay as they are.

Today FindFormLines takes a QImage and a pixels-per-millimetre scale, returns nothing for a null picture or a non-positive scale, and then does everything itself. darkestChannel reduces each pixel to its darkest RGB channel, so coloured rules read as dark as black ones. contrastToPaper takes a lightly blurred copy, closes it with a square about twice kThickestRuleMM across to estimate the local paper, and subtracts the blurred copy from that. It uses pixelsOf to turn millimetres into pixels with a floor. All of these live in the anonymous namespace, along with the line-specific passes: anyInk, inkAlong, strokesAlong, looksLikeARule, rulesAlong and anchored.

Field proposal needs to know where the ink is against the paper, for example to find the empty boxes and blank stretches next to the rules. It should use exactly the contrast image the rules were found in. If each caller builds its own, they can drift apart, and each builds it again from the same scan. So the shared part should move out of this file. The darkest channel, the paper contrast, and the millimetre-to-pixel helper go into a small scan module of their own, which I'll call PaperInk, as DarkestChannel, ContrastToPaper and PixelsOf. kThickestRuleMM moves with them, since only the paper closing uses it here. The comments explaining why the darkest channel and why closing goes with that code.

I also split the entry point. FormLinesOf takes a contrast matrix that is already built and runs the line passes on it. FindFormLines keeps its signature and its early return, and now just chains DarkestChannel, ContrastToPaper and FormLinesOf. A caller that needs both the lines and the contrast can build the contrast once and pass it to FormLinesOf. I could have made FindFormLines return the contrast too, but that would tie the line result to an OpenCV type and change every existing caller. The other choice, leaving the helpers private and copying them, is exactly the drift I want to avoid. lineKernel stays here, because only the line passes use it.

There is one edge case. FormLinesOf does not check its input the way FindFormLines does. The header should say that it expects a single-channel 8-bit contrast image and a positive scale. I also need to check that PixelsOf keeps the same rounding and floor as pixelsOf, lround then max with the least value. Otherwise the kernel sizes used by looksLikeARule, inkAlong and strokesAlong would shift. The `| 1` that makes the closing side odd has to come along unchanged as well.

Outside this file, the new PaperInk header and source have to be added to the build, and FormLines.h must declare FormLinesOf next to FindFormLines. The field detector that the designer action calls and the command-line run still has to be written, or at least checked. It should build the contrast through ContrastToPaper rather than any private route. The command-line side needs the scan loaded, a page size from --size or from the scan's resolution, and the template written to --out.

For tests, the existing line-finding cases should pass unchanged, because behaviour is meant to stay the same. I'd add a test that FindFormLines on a picture gives the same rules as FormLinesOf on ContrastToPaper of DarkestChannel of that picture. The PaperInk pieces get their own checks. A coloured rule on cream paper should come out with high contrast. A filled block wider than the closing square should contrast to almost nothing. PixelsOf should respect its floor at low resolutions.